A response frame whose length count runs to ten bytes, with a tenth byte carrying bits past the 64th, is not reliably rejected. Such a count can wrap round to a small number, so a few following bytes get read as a whole reply, or a reader waits for bytes that will never matter. Such frames should be reported as malformed as soon as the tenth count byte arrives, in the frame parser, in the missing-byte count and on the socket.

The count is a base-128 varint of at most ten bytes. The existing cases pin that an eleventh byte is malformed and that nine FF bytes followed by 01 is the enormous but legal UINT64_MAX. Only the lowest bit of the tenth byte lands inside 64 bits, so any tenth byte above 01 is already invalid. The decoder probably shifts those extra bits off rather than checking them. Then 80×9 followed by 02 decodes as zero, 87 then 80s then 7E decodes as seven, and a tenth byte of 03 silently loses bit 64. Each of these is then treated as a sane count. The fix belongs where the tenth byte is read: if it has any bit other than the lowest set, the count is malformed. I will not clamp or saturate it. No later byte can make such a frame valid, so bytesMissing should return 0 for it, just as it does for a count past ten bytes, and never the small wrapped count.

The tests need frames that would look complete once wrapped, a count that would wrap to 0, and a count that would wrap to 7 followed by exactly seven bytes ("1A 05" and "hello"), so that wrapping would actually produce a plausible reply. The socket reader likely uses the same missing-byte logic. Its test should send the bad count alone, with its payload in the same write, and with the payload in a later write after a pause. Each of these must yield MessageError::malformed rather than a reply or a wait.